The start-up handshake and the start-up watchdog share one process-wide "page is ready" flag. Any code can set or read it, and the tests have to reset it in SetUp and TearDown so that one test does not leak into the next. That makes the watchdog and the dispatcher hard to test in isolation. It also ties the watchdog to the dispatch header for no reason other than that flag. I want the readiness state owned by whoever starts the host and handed explicitly to both the command dispatcher and the watchdog. Each launch, including the headless one and each test, should have its own independent state.

Today `startup_ready_flag` is a global atomic declared alongside `dispatch_command`. The `startup_ready` command sets it. `startup_watchdog` polls it after each sleep, and again after the user answers the box, so that a late answer is ignored. Because it is global, the watchdog file includes the dispatch header only to reach it. Every test fixture has to store false before and after each test, and one test even loops and resets it between iterations. None of that guards against two launches or two tests sharing state. The cause is simply that nothing owns the state.

I'll wrap readiness in a small `Startup` object with `mark_page_ready()` and `page_ready()`, in its own header. I'll pass it by const reference to the watchdog, which only reads it, and by reference to `dispatch_command`, which writes it. I could instead make the flag thread_local or add a reset function, but either keeps the hidden coupling. The watchdog runs on a detached thread that can outlive the builder's scope, so in `start_host` the state has to live in a `shared_ptr`. The setup lambda and the command-handler lambda each capture it. `setup_app` moves its copy into the detached thread's lambda. The headless entry point can keep a plain stack `Startup` because its router lives for the whole of `main`. The command handler now needs a lambda wrapper there too.

For tests, each fixture holds its own `Startup` member and the SetUp/TearDown resets go away. The watchdog tests should pin down four cases: a page already marked ready is never asked, no main window means no question, OK keeps waiting and Cancel exits with code 1, and an answer given after the page became ready does nothing. For that last case the box callback marks a per-iteration `Startup`. The dispatch tests should check through `page_ready()` that only the exact name sets readiness, and that a second `startup_ready` shows the window only once.